Today the command-line conversion ends with only "Done in ..." on stdout. The user cannot tell what was produced without opening the output folder. After a successful run it should also report what was written: records by kind, links left out, turn restrictions, the output folder and its files with their sizes. This output should stay silent under --quiet.

Right now RunConversion calls RunConversionJob and throws away its result. It then prints the timing line when not quiet, flushes Out and checks that the write succeeded. RunConversionJob returns a TRunSummary, so the figures the window shows after a run are already there. I only need to keep that value and format it. I don't want to recount records or scan the output folder from the CLI side. A SummaryLines helper that turns the summary into text lines keeps the formatting out of the control flow, and it can probably be tested on its own.

The new lines go inside the existing !Options.Quiet branch, right after "Done in ...". That way --quiet still prints nothing to Out. The summary lines are written before Out.flush(), so a failed write to stdout still produces the "Cannot write to standard output" error. The phase-times block comes before the summary and stays as it is. The header comment on RunConversion and the help text under "Output" both need to mention the summary. A test should check that the summary follows "Done in", lists the output files with their sizes, and is absent under --quiet.